Record field names (player, school, team-history and plan fields) still mix freely with plain integers, so a field can be used as a number, offset or compared with one without anyone noticing. Field names should stand apart from plain numbers. Code that really needs a field's position, such as the start of a run or a test's expected value, should ask for it explicitly.

The tests lean on field enumerators turning into ints without a word. In this file, the record-field table expects `AttributeField(Endurance)` to equal `PlayerRecord::Endurance`. The ranged-helper check uses `TeamHistoryRecord::WinsVs - 1` as the last valid team statistic. Other tests build raw offsets like `H::WinsVs + m.school`, `PlayerRecord::StudyShare + k` and `SchoolRecord::EndZonePrice + k`. Once fields stop converting to int on their own, probably by becoming scoped, all of these fail to compile. I would rather keep that strictness than weaken it, so each place that truly means "the field's number" goes through `FieldNumber(...)`.

Typed uses like `p[PlayerRecord::Tutoring]` or `plan[Plan::PracticeShare]` stay as they are. In those, the field is used as a field. The meaning of the tests must not move. The expected Endurance field number and the upper bound of `history.stat` need to come out to the same values as before. Loops over depth-chart slots should still run from `Plan::QB1` through `Plan::ShortYardageBack`. A `Case` built from `Plan::QB1` should also hold the same slot number. Any header or production code that does similar arithmetic still needs a look.